Every pump of the event loop currently allocates a fresh container to take posted notices, even when no notices are waiting. The pump runs constantly, so this churns the heap for nothing. Pumping with no pending notices should allocate nothing, and pumps that do deliver should reuse storage from earlier ones.

Right now deliver_notices builds a local std::deque<Posted> on every call, swaps it with g_plat.notices under noticelock, and then walks it. A std::deque commonly allocates on construction or on its first use, and the local is thrown away at the end of each call. So an idle pump still pays for a container, and a busy pump never keeps its buffer. I plan to switch both the shared queue and the taken queue to std::vector. The taken vector becomes a long-lived member, g_plat.delivering, so the two vectors trade buffers with each swap. Capacity then survives from one pump to the next. I also want to return early, while still holding the lock, when notices is empty, so the idle path does no swap at all.

One edge case: deliver_notices clears delivering at the start, not the end. Taking the vector by reference means a nested pump inside the delivery loop would clear the vector we are still iterating. I need to check that the window procedure cannot re-enter the pump. Posting code that pushes into notices has to work with a vector, which push_back should cover, but any push_front or pop_front use has to go. The include for <vector> is needed. A test should check that notices are still delivered in posting order and that notices posted during delivery arrive on the next pump.